The source has drifted from the project's formatting style. Array initialisers such as the colour table are padded by hand instead of column-aligned the way the formatter aligns them, and some conditions and calls are wrapped although they fit on one line, like the resource-DLL load check in the package pop-up. Running the formatter over the tree currently produces noise in every later change. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that future changes show only real edits.

The colour table kColors pairs each ink code with a bitmap ID and an ink number. It is laid out three entries per row, but the padding after each entry is uneven and by hand. The last row, starting with CLR, already has the spacing the formatter produces. In CallPackagePopUp, the check that calls GetLanguageResDll and then resources.Load on the install path joined with the DLL name is split over two lines, although it fits within the column limit. The formatter wants to re-align the table into consistent columns and join the condition onto one line. Nothing else in this file is wrong.

I could fix these two spots by hand, but the point is that the formatter's output becomes the reference. So I run it and accept what it does, instead of guessing the layout. The same pass touches other files. The package and ink-info test tables get repacked, wrapped EXPECT and ASSERT calls are joined or re-split, the cartridge name tables are packed onto shared lines, and an empty constructor body collapses to {}. Those changes belong together, so one run covers the tree. I check that no entry's values, order or count move. OR still maps to IDB_PACKAGE_BL with ink 11, and CL still maps to 99. The short-circuit order of the || also stays the same, so Load is still attempted only when the DLL name lookup returns 0.

No new test is needed, because behaviour does not change. The existing colour-code and resource tests already pin the table contents. The useful checks are that the build and test suite still pass, and that running the formatter a second time changes nothing.